Our overlay test helpers can only hand mouse and hover events straight to one widget. That skips the routing a real user's input goes through. A drag that leaves the overlay's edge, or a move that arrives as a hover, is never exercised. So the cover-detection region overlay on the video picture can pass its tests and still misbehave in real use. Tests need a way to press, move, release and drag through the widget's window, and have Qt deliver each event the way the platform would.

Today the header only builds mouse and hover events itself and sends them directly to the given widget through QCoreApplication. This keeps event filters independent of the platform's cursor, but it sidesteps QWidgetWindow's dispatch. The press is not resolved to the widget under the point. Later moves and the release are not sent to the widget that took the press when they fall beyond its edge. Moves are not turned into hover events the way a real pointer's are. The region overlay now sits on a video widget whose letter-box is tracked through an event filter, and the region is kept apart from the camera block. Those are exactly the paths where the routing matters.

I add left-button helpers that go through the window instead: press, move and release on widget->window()->windowHandle() with QTest's QWindow overloads. Each position is mapped from the widget's coordinates to the top-level widget with mapTo. The drag helper works out both the start and the end points before the press, because a drag widget can move while it is being dragged, and mapping after the move would aim at the wrong place. It sends a single move step and releases at the end point. The existing direct helpers stay as they are, since the header's other users depend on them. The window must be shown before these helpers run, because the handle only exists then. The page fixtures already wait for exposure.

Tests built on these helpers should check two things. A drag that ends outside the overlay still reaches it, and the region it saves matches the corner percentages that were set.